The processing engine reaches straight into the editor's UI classes. Loading a photo and running processing include the face list, both side panels and the zoomed image views, then poke published global pointers: sliders, the Locate Faces toggle, the face list and the views. That ties the engine to the editor's widget classes and makes it hard to build or test without them. The engine should be able to tell the editor what happened, such as enabling or disabling controls, resetting sliders, showing a photo or a result, or starting and stopping the waiting animations, without knowing any editor types. It should do nothing when no editor is listening.

Right now this file's processing-run code includes four headers from the ui folder and drives widgets through globals. setControlsEnabled null-checks gLeftPanel and gLocateFacesToggle before enabling them. endFailedRun loops over gSingleView and gCompareRightView to stop their animations, and later, under MessageThreadLock, to set the result image. loadImage is the worst case. It calls gLeftPanel's sliders, gFaceList, gCompareLeftView, gLocateFacesToggle and both waiting views without any null checks, so it would crash if any of them were not published yet. The engine therefore needs the exact UI types and the exact moment each widget is published.

I'll flip the dependency. An engine-side header will hold a struct of std::function callbacks and one global instance of it. A small tellEditor helper skips any callback that is empty. Each UI owner installs the callbacks for what it owns in its constructor and clears them in its destructor. MainComponent takes care of the views; the side panels take care of the sliders, toggle and face list. I could keep the published pointers and only add null checks, but the engine would still depend on the widget classes. Calls phrased by intent, such as resetSliders or showNewPhoto, keep details like slider values 9 and 1 and resetZoom inside the UI. The engine-side values gSmoothAmount 0.9 and gToneAmount 0.1 stay where they are in this file.

Threading needs care. The workers call these callbacks only while they hold the MessageThreadLock. The exception is stopWaitingAnimations, which endFailedRun and finishProcessing call before taking the lock, as they do now. The views already allow that, and the header comment should say so. Empty callbacks also cover the start-up case, where the sample photo loads before MainComponent publishes any view. The struct also gets a refreshFaceList, separate from repaintFaceList, because face finding must make the list take its row count anew from gFaceThumbnails, while a repaint leaves the count alone. ResultComposition's finishProcessing also has to switch to the callbacks so that the engine includes no ui headers at all. This file still needs juce_gui_basics directly, since its own code uses JUCE GUI pieces that the dropped headers used to bring in.

Tests should check that destroying MainComponent and the right panel leaves every callback it installed empty. They should also check the right panel's own callbacks: repaint keeps the row count, refresh takes it anew, the toggle can be enabled and disabled, and switching the toggle off does not fire onClick. Finally, findFaces on the sample portrait should refresh the list to one row.